The About dialog test can hang for good. Its watcher thread reads the dialog's caption, and the test thread then blocks in a plain join while it waits for that watcher. The test should finish reliably and still check the same caption, product and link texts.

Today `Text` calls GetWindowTextW on windows that belong to the test's own thread. When the watcher thread calls it, Windows sends WM_GETTEXT across threads and waits for the owning thread to answer. Once `PumpUntil` returns, `RunAbout` calls `watcher.join()`, and that thread stops dispatching messages. If the watcher is still inside a text read, or waiting on a foreground change in `Activate`, neither thread can move. A longer timeout does not help, because the join itself never returns.

So I fix both ends, using the shared helpers. `Text` becomes a call to `WindowTextOf`, which uses InternalGetWindowText and sends no message. Its buffer is also larger than the current 256. The join becomes `JoinPumping`, which keeps pumping until the helper's handle is signalled. One caveat: edit controls keep their text themselves and probably won't read correctly this way, so the About texts I read need a look to make sure none is an edit.

The test should still get the expected caption, product and link, and it should return instead of hanging.